The test sources are no longer laid out the way the project's formatter would write them. Long test-table instantiations and assertions are wrapped by hand, and some go past the column limit. Running the formatter over the tests should leave them unchanged. Today it produces churn in any file someone touches, which hides the real edits in review. Behaviour must stay the same.

In this file the FoldersAskedTest table is instantiated with the ::testing::Values call opening on its own line. Its first FoldersAskedCase, with the UNC path and the expected folder \\server\share\PC1, is too long to sit at the formatter's alignment. The other test files have the same kind of drift: a WaitBoundTest table, a QuitDuringTheFlashTest table with raw-string JSON, a load_scenario call that now fits on one line, and EXPECT_EQ calls with transcript Lines literals that run too long.

I'll let the formatter's layout win rather than reflow by hand, so later runs stay stable. That means aligning the cases after the opening parenthesis of Values and breaking the first case's braced folder list onto the next line. Nothing semantic moves. The four cases keep their order and contents: one expected folder for the deep share path, none for the share root, the pipe path, or the \\?\ path. The test names generated from the table don't change, so the existing tests themselves are the check that nothing broke. A formatter check on the test folder would keep the layout from drifting again.